When CRL checking is on and an indirect CRL is signed by a CRL signer that is found only among cached certificates, the test covers just the case where that signer hangs directly off the trust anchor. It says nothing about a signer one level further down, issued by an intermediate CA that is itself only cached. We want the test to show two things for that deeper case. If both the signer and its issuing CA are cached, the signer's path is found and the check succeeds. If the signer is cached but its CA is not, the check fails. Without this, a path-building regression past one cached hop would go unnoticed.

Today CachedCrlSignerIsFoundForCrlChecking builds a signer issued straight by root. It also builds a forged look-alike and an indirectCrl helper that issues a CRL with the shared issuing distribution point. The cases vary what is cached and whether the root's CRL revokes the signer. Each case caches its certificates, the root CRL (or the signerRevoked one), and the indirect CRL. It then anchors root and runs with useCrls set. The expected result is 1 when the signer's path is found and 5 otherwise. None of this makes the engine search more than one cached link between the CRL signer and the anchor. A path finder that only looks one level up would still pass.

I will add an intermediate CA, signingCa, issued by root. Under it I issue deepSigner with the same signerSpec, so the name is the same but the chain is one step deeper. Each certificate on that path needs its revocation status checked. So signingCa must publish its own CRL, signingCaCrl, or deepSigner's status can't be settled and the success case fails for the wrong reason. The root CRL already covers signingCa.

The Case struct only has room for one extra CRL, the root override. So I will add a vector of further CRLs and cache each one under a distinct name built from its index, so the names don't collide. I could reuse the rootCrl pointer slot, but it holds a single CRL and means "replace the root's CRL", which is a different thing. A vector keeps that meaning clean and lets later cases add more. Each existing case gets an empty vector, which keeps their behaviour the same.

Two new cases pin down the behaviour. In the first, deepSigner and signingCa are both cached, signingCaCrl is supplied, and the expected result is 1. In the second, only deepSigner is cached and signingCaCrl is still supplied, so the only thing missing is the CA certificate. It expects 5. Supplying the CRL in the failing case matters. Otherwise the failure could come from the missing CRL and not from the missing path. Caching deepSigner under the same "signer" name matches the other cases. I should also check that CacheCrl's naming doesn't clash with "root" or "indirect", and that std::to_string is available where the file is compiled.